The test that checks a sound item shows its file name under the icon does not actually verify anything about the rendering. It only paints the item and saves a PNG to the temp directory for someone to inspect by hand. It should fail automatically if the name is missing or drawn outside its strip, and it should stop leaving files behind.

Right now soundShowsItsNameUnderTheIcon paints the sound into a 120×120 transparent ARGB32 image, with the painter translated by (5, 5). It then writes the result to a file in QDir::temp(). The comment claims that dark pixels appear in the strip and nowhere below it, but nothing checks that, so a regression would pass silently. I could count dark pixels in fixed regions, but that depends on font rendering and icon colours. A sturdier approach is a differential one. I render the item once with m_fileName set and once with it cleared, using the same painter setup. The two images must differ, and every pixel outside the name strip must match.

To know where the strip is, the test needs the item to report it. I'll give the sound item a nameStrip() rectangle in item coordinates. Its paint code should probably use that same rectangle, so the test and the drawing cannot drift apart. The test translates it by (5, 5) to match the painter. After the second render I restore m_fileName to "himno.mp3" so the later clone checks still see the original name. The PNG save goes away entirely.